Two test files each carry a private copy of the same small helper. It filters the main window fixture's activity log down to the lines that begin with a given prefix. The packs tests and the game-ready tests both define it in their anonymous namespaces, with identical bodies. That duplication invites drift, and any new test that wants to check log output would have to copy it a third time. The log-filtering query should live with the shared main window fixture, next to its existing `log()` accessor, so every test asks the fixture directly and behaves exactly as it does today.

Right now the packs tests define a free function in their anonymous namespace. It takes a `const MainWindowFixture&` and a prefix, walks `f.log()`, and collects every line whose `startsWith(start)` is true. The game-ready tests have the same function, with the same body and a short comment, in their own anonymous namespace. Both files call it many times. They use it to assert that an "Extracted ", "Applied ", "Importing " or "Converted " line was or was not written, and to count lines such as "SND12.FFL Backed Up" or "Extract All Of Snd12.ffl Stopped".

The need is plain duplication. Nothing is broken, but the helper is really a question about the fixture's activity log. The fixture already exposes `log()` as the log after its first "Program Startup" line. Keeping two free copies means a change in matching rules has to be made twice, and the next test file would probably add a third copy.

I could move the free function into the fixture's header as a standalone helper in the `yp::test` namespace. That would keep the call sites almost unchanged. I prefer a const member on `MainWindowFixture`, declared right after `log()` with a comment that ties it to "that log". The call sites then read `o.f.logLinesStarting("Applied ")` or `f.logLinesStarting("Importing ")`, which sits naturally beside the existing `o.f.log()` style. The implementation belongs in the fixture's source file, next to `log()`, and it calls `log()` so the skipped startup line stays skipped the same way. I keep the body as it is: a plain prefix match, case-sensitive, preserving log order and duplicates. Several assertions compare against an exact `QStringList`, so order and multiplicity matter. The "SND12.FFL Backed Up" check relies on the case of that prefix, so I must not lowercase anything.

For edge cases, an empty prefix would return every log line, just as before. A prefix that matches nothing returns an empty list, and the `isEmpty()` assertions depend on that. One game-ready call site builds the prefix dynamically by concatenating "Converted " with `fromPath(wavPath)` and " To 16-bit mono at ". That works unchanged with a `const QString&` parameter.

Beyond adding the member, I have to delete both anonymous-namespace copies. If I leave one, the file still compiles, but it would reintroduce the duplication. Every call in the packs file needs rewriting: in `extractAllWritesEverySoundAndTheManifest`, `extractAllAsksBeforeReplacing`, `extractAllCancelled`, `applyListsTheChanges` and `applyAsksWhenTheBackupFails`. The game-ready file's calls in `importAsksFirst`, `editorAddAsksFirst` and any later tests need the same. The packs calls go through `o.f`, the game-ready ones through `f` directly. I should also check whether other test files carry their own copy of this helper and convert them too.

No new behavioural test is needed, since this is test infrastructure and the existing assertions already pin down the helper's behaviour. They check exact single-line lists such as "Applied 2 Sounds To Snd12.ffl", absence after a cancel or a declined dialog, and counts of exactly one. If all those tests still pass after the move, the member behaves the same as the old free functions.